The serial port code compares 32-bit millisecond tick values in several places using hand-written wraparound arithmetic: signed casts of differences in the reopen timer and the fragment deadline, and a plain subtraction for write idle time. Each spot spells the idiom slightly differently, which makes the intent hard to read and easy to get wrong when the counter wraps. The wanted outcome is that the reopen schedule, the inter-byte fragment timeout and the write-stall timeout all use one shared, clearly named notion of "deadline reached" and "time elapsed". Behaviour must stay the same, including across counter wrap.

Right now ReopenTick decides whether the next open attempt is due by casting now minus next_open_attempt_ to int32 and checking for less than zero. Once it has advanced the deadline, it checks for greater than or equal to zero to spot a long stall. FragmentDueIn computes a signed difference due minus now and clamps it to zero. SendData takes a raw unsigned subtraction for idle time. These are all the same modular-time idea written three ways. I'd like each call site to say what it means, so I'm pulling in the platform tick-time helpers, which probably live in platform/tick_time.h. DeadlinePassed(now, deadline) means the signed difference is at least zero. Since(later, earlier) is the unsigned elapsed count.

The mapping has to be exact. "Not passed" must equal the old less-than-zero test, and "passed" must equal the old greater-or-equal test. In FragmentDueIn, the old code returned left only when it was positive. That means zero when now equals due, and that zero must still come out. The passed branch covers it, and otherwise Since(due, now) yields due minus now. I need to check in the header that Since takes (later, earlier) in that order. The write loop's idle value stays an unsigned difference, so the comparison with output_timeout_ is unchanged.

Tests should pin down wraparound. One case puts next_open_attempt_ just past 0xFFFFFFFF while now sits just before it, and expects a wait. Another has a fragment deadline exactly equal to now, which should return 0. A third has a deadline one tick ahead, which should return 1. The last is a stall longer than kReopenIntervalMs, which should reset the schedule instead of firing a run of back-to-back attempts.